The greatest-difference search now also reads costs from a 16-bit copy of the cost matrix when every cost fits, which halves the bytes that pricing streams. Its test only compares the AVX2 and AVX-512 forms against the plain loop on 32-bit costs. It skips entirely when the processor has no vector forms, and it never checks the case where the given value equals the greatest. The test should prove that every form, over both the 32-bit and the 16-bit costs, names the same value and cell as the plain loop. That includes ties, the 16-bit extremes, segments of every length, and each "above" boundary.

Today the GreatestDifference test builds a list of vector forms taking 32-bit costs, AVX2 and AVX-512 as the processor allows. It skips when that list is empty. It runs 3000 trials that alternate between a spread of 3 and the whole narrow range. It compares each vector form with GreatestDifferenceNarrowPlain, using an `above` of either plus or minus 2^40. Only two regimes are reached that way: `above` is always beaten, or it is never beaten. The plain loop sets `at` only when the greatest is strictly above the given value. The interesting edges are an `above` equal to the greatest, and one just below it. Those are never asked.

The header now declares 16-bit-cost overloads of the plain, AVX2 and AVX-512 narrow forms. In the implementation, the costs are widened to 32 bits as they are loaded. These overloads must agree exactly with the 32-bit plain loop, including which of several equal cells is named first. Nothing tests them yet. The plain 16-bit form is always available, so once it is included the test need not skip on a processor without vector forms.

I will make this a parameterised test, with each case describing how potentials and costs are drawn. A case gives either a spread for `add` plus a cost range, or a small set of cost values to pick from. A set of values makes ties dense. This is the best way to hit the 16-bit extremes: INT16_MIN, INT16_MIN+1, INT16_MAX-1 and INT16_MAX, and a case where all costs equal -32767. The whole-narrow-range case keeps the old coverage for 32-bit costs. Its costs do not fit in 16 bits, so for such cases the 16-bit forms are skipped. I decide that once per case, by checking the listed values and the range bounds. A separate case uses the full 16-bit cost range with large potentials, to stress the widening. A PrintTo overload and a name generator give readable case names.

For `above`, I compute the plain greatest with an `above` of 0, then cycle every 200 trials through four values: -2^40, 2^40, greatest-1 and greatest. The `above` equal to the greatest is where a vector form that compares with `>=` would wrongly name a cell. The 1200 trials cover each of the four values across all 200 lengths. The lengths run from 1 to 200, so counts below 16 still reach the plain fallback inside the vector forms. Most lengths are not whole multiples of 8 or 16 lanes, so the scalar tail loop is exercised too. The 16-bit copy is made with a static_cast of each cost. It is exact only when the case fits, which the fits check guards.

Failures should say which form disagreed and how. A small AssertionResult helper reports the form's value and cell next to the plain loop's, and the message adds the trial number and whether the costs were 32-bit or 16-bit. The forms are plain function pointers, with one alias for the 32-bit-cost signature and one for the 16-bit-cost signature. This works because the overloads resolve when pushed into typed vectors.

The new code needs includes for algorithm, cstdint, string and vector, since I use std::ranges::all_of and transform, INT16 limits, and std::string for the names. The seed stays fixed, so failures reproduce.